When the HTTP GET helper gets an answer with a status from 400 to 599, it still reads the whole error page before it returns. A server that announces a large error body and sends it slowly keeps the caller waiting until the timeout, even though only the status matters. Such an answer should come back at once, with its status, an empty body and no over-limit flag. Answers below 400 must keep their bodies as before. This matters because the update check waits on this request.

Today `http_get` sets only a write callback. `write_body` fills `BodySink` up to `keep`, which is `max_body + 1`, and marks `over_limit` when the body runs past that. A write error is accepted only in that case. Nothing looks at the status before the body arrives, so a 404 is read to the end. The existing test `ReturnsStatusAndBodyOfAnErrorPage` pins this down by expecting "no such page" as the body. If the server promises more than it sends, the request waits until the transfer times out.

My plan is to add a header callback to the same sink, along with the easy handle. At the blank line that ends a header block, the callback asks for `CURLINFO_RESPONSE_CODE`. For a code from 400 to 599 it sets a flag and returns 0. curl then ends with `CURLE_WRITE_ERROR`, and I treat that as an intended stop, the same way as `over_limit`. The body limit alone does not solve this, because the limit only counts bytes that arrive, not the time spent waiting for them. An option that makes curl fail on error statuses would turn these answers into error results, and callers would probably lose the status they use. Checking only at the end of a block also handles interim 1xx blocks: their code is not an error, so the final answer's own block decides.

The bounds need care. The range is 400 to 599 inclusive, so a nonstandard 599 stops and a 399 is still read in full. When the stop happens the body stays empty and `over_limit` stays false. The update check calls this, and `version_offered` gets the status and body, so it probably never needed an error page's body anyway. Other callers of `http_get` that might read error bodies still need a look.

The test server has to be able to hold the connection open after it sends its response, so `OneShotServer` gets an option to keep reading until the client hangs up. The new test sends the head of a 404, a 503 and a 599. Each announces a `Content-Length` of 2 MiB but sends only a few bytes. The test expects success, the numeric status, an empty body and `over_limit` false. If the client waited for the rest, it would fail with a timeout instead. A second test checks that a 399 body such as "kept" is still returned.